Exported workbooks cannot carry totals. A group row holds only its bold label, and a footer row can hold only plain values. Group and footer totals should be written as live formulas with their computed values cached. Spreadsheet programs can then recalculate them, readers that do not calculate still see the numbers, and the parts must still validate against the ECMA schemas.

The schema-validation test in this file writes a grouped ledger plus a row of awkward values (padded text, a far-past date, a control character, NaN), then checks every part against the ECMA schemas. Formula cells would be a new kind of output. An `<f>` element placed before `<v>`, a formula with no cached value, and a dated formula in the date style must all remain schema-valid.

Totals come in through a cell that carries its formula. Group rows also take the cells after the label, so one grouped sheet can exercise both. I'll add a group row with a date SUBTOTAL, a gap, a number SUBTOTAL, and a null-valued formula, which should write the formula alone. Then I'll add a footer row of formulas. The test should confirm that these parts still validate, that a mixed `rest` with a null gap is accepted, and that the row stays within the declared columns.